The main window has "filtered report" and "incoming calls" menu items and an incoming toolbar button, but none of them does anything. Users need them to open the filter dialog, for outgoing or incoming calls, log that they were used, and let the resulting grid be printed like the other lists.

TMainForm wires its commands by name in connectCommands. Browse, print and list deletion are already hooked up there. Nothing is bound to mnuFiltRep, mnuIncom or btnIncom. The filter dialog, TfrmFiltout, lives in the filters UI and takes the settings, the data module and an incoming flag. So I need two thin slots that both delegate to one openFilteredList(bool incoming). That keeps the log message, the construction and the printing hook in a single place, rather than two near-copies.

The dialog is modal and lives on the stack, as its lifetime is only the call. Printing goes through tableTransfer_.Nyomtato via a printGrid callback, so the dialog doesn't depend on the form. The log text is taken from @cFiltInLog or @cFiltOutLog depending on direction. Filtered lists probably aren't marked against the register, so ListTableModel gains setMarksShown so the red marks can be turned off.

A test should check three things. Each command opens the dialog with the right incoming value. The matching log entry is written. Printing calls Nyomtato with the grid and the title.